The tests currently reach straight into the main window's internals. They read and write the `commandList`, `conditionList` and `currentPage` members directly, and they poke at widget pointers such as `newProjectButton` and `pageList` as if those were public fields. This ties every test to the window's member layout, so any refactor of how the window holds its project data or its child widgets breaks a large number of tests. The tests should express the same expectations, such as the initial project contents, the close confirmation behaviour and which buttons are visible, without relying on those exposed members.

In this test file the startup check compares `w.commandList` and `w.conditionList` against the fresh-project defaults. It also reads `newProjectButton`, `loadProjectButton` and `languageButton` directly off the window. The close-confirmation tests mark the project dirty by assigning `w.commandList[0]` a click command. The window is being changed so that the project data lives behind a `project()` object with accessors and setters, and child widgets are no longer exposed as public pointers. Once that happens, every one of these direct accesses stops compiling.

For the data I switch to `w.project().commands()` and `conditions()` for reads, and `setCommandAt(0, ...)` for the single-element writes. I also considered fetching the whole list, modifying it and calling `setCommands`. That is what the benchmark driver does for bulk appends. Here only one slot changes, so `setCommandAt` reads more directly. In `closeWithoutQuestion` the "unchanged" case sets the command to click and then back to `kNone`. That round trip must still leave `hasUnsavedChanges()` false, so the comparison against the saved state has to be value-based rather than a dirty flag set by the setter. That is a property of the project object that I need to verify rather than assume.

For widgets I use a helper header that looks children up by object name and casts them to the expected type, for example `windowparts::get<QPushButton>(w, "newProjectButton")`. I prefer looking widgets up by name over adding getters to the window, because getters would just re-expose internals one method at a time. This approach does require every widget to carry an object name that matches its old member name. If a lookup fails, the helper should fail loudly rather than return null, or the visibility checks would crash instead of reporting. The other test files, which cover page rendering and saving, and the benchmark driver change the same way. The benchmark still reads `languageAction` directly, so that one probably needs a look later.

The assertions themselves stay the same. The fresh window holds a single "なし" command and a "終わるまで待つ"/"0.1" condition, and it reports no unsaved changes. The three start buttons are visible, with the Japanese caption on the new-project button. The close-confirmation checks keep their meaning: a cancelled close keeps the edited command, and settings are written only when the close is accepted.